The UTF-8 decoding logic exists twice. The utf8 support code has a private helper that decodes the first code point of a string. The server's reason-text quoting has its own hand-written copy of the same lead-byte and width arithmetic, and only that copy clamps the width to the bytes that remain. Both places should share one decoder that also reports how many bytes the character takes. That way the two sites cannot drift apart, and callers stop stepping over continuation bytes on their own.

Today `decode_first` sits in the anonymous namespace of the utf8 source. It derives the width from the lead byte and folds in the continuation bytes, but it returns only the value. It does not clamp the width to the string's length. So `trim_unicode_white_space` decodes a character and then, separately, counts its bytes by walking continuation bytes with `is_continuation`. That is a second opinion of the character's length. `quoted_reason_text` in the server types file repeats the same decoding inline, with a `std::min` clamp against the remaining size.

I want a public function, declared in the header beside `is_unicode_white_space`, that returns both the code point and its byte width. It takes the clamped form from the server copy, so a lead byte near the end of a truncated string reads no further than the text. The header comment still says the input is valid and non-empty, because `text[0]` is read unconditionally. The leading-trim loop then removes exactly the decoded width, and the trailing loop keeps its backward scan to find where the last character starts. A `char32_t` with a width fits structured bindings at the server call site. There `std::to_chars` needs an explicit cast to `uint32_t`, because `char32_t` is not an integer type it accepts. `<algorithm>` moves from the server file into the utf8 source for the clamp.

Tests should check that a 2-, 3- and 4-byte code point decodes to the right value and width. They should check that a truncated sequence gets a width no larger than the text. Trimming should strip multi-byte spaces such as U+3000 at both ends and stop at the first non-space character. Quoted reason text should still escape control characters and copy other characters byte for byte.